Opening a DXF file with a very large number of layers, block definitions, or inserts naming blocks slows down badly, because each name lookup scans every entry already read. The open time grows with the square of the name count, so a file of a hundred thousand names takes far longer than its size suggests. Lookups should cost the same however many names there are, so that open time stays in proportion to the file. Names must still match exactly as written.

Separately, large insert arrays are drawn today as a single copy. Such an array should instead be drawn cell by cell, as far as the draw budget allows. An array whose copies have no step between them lies all in one place and should be drawn as one copy.

Right now `FindLayer` and `FindBlock` loop over `layers` and `blocks` comparing names. `AddLayer` and `AddBlock` return an existing index for a name already there, so they probably go through those finds too. That makes every layer or block read a linear scan, and reading N names costs quadratic time. Inserts of blocks the file never defines also create blocks, so the same cost shows up there. I'll keep a `QHash<QString, int>` for layers and one for blocks in the drawing, filled in `AddLayer`/`AddBlock` right after the push_back. The finds then become `value(name, -1)`. Keys are the names as written, so matching stays case-sensitive just as the old `==` was. I still need to check that nothing else appends to `layers` or `blocks` directly, or the maps would go stale.

On arrays, the reader currently collapses any array over `kArrayCellLimit` cells to one cell. That limit goes away, and the drawing's draw budget bounds the work instead. In `AddInsert`, a column count with zero column step (both `colDx` and `colDy` zero) becomes 1, and the same holds for rows. Otherwise the count stays at least 1.

Tests should open about 150,000 layers, blocks, and missing-block inserts within a loose time bound. They should check that each name sits at its index, that a lowercase name is not found, and that layers past `kMaxLayers` are absent. For arrays, a 400 x 400 insert should draw partially and report the draw as incomplete, while the stepless version draws whole.